A saved conversation can fail to load. A tool input nested as deep as a reply is allowed to be is accepted when it arrives, but inside a stored record it sits a few levels deeper, so the history loader rejects the whole line. Such records should load. The "success" test on result cards should also read the boolean plainly.

ApplyRecord drops a line that is not an object, or an array with an object first, and it also drops any line for which JsonNestsDeeperThan(line) is true. That call uses the function's default depth, which is probably kMaxJsonDepth, the same limit applied to replies. A record wraps the reply content in its own structure: the array of the line, the entry object, the blocks, and so on. So a tool input that passed the reply check ends up over the limit once saved, and the conversation then cannot be read back. I keep a depth check, because it still guards against absurdly nested files. I pass kMaxJsonDepth + 8 explicitly so the record check allows for the record's own wrapping levels and stays tied to the reply limit. A test should write a record whose tool input is exactly at the reply limit and confirm ApplyRecord accepts it. It should also confirm that something far deeper is still refused.

In ResultOfCard, `!success` relies on json converting itself to bool, which probably only compiles with implicit conversions turned on and hides the intent. Since is_boolean() has already been checked, I use success.get<bool>(). The header comment in the history storage file should describe the file format as the palette's own concern without naming a particular file.